The browser window's tree-loading code sits outside the project namespace and fully qualifies everything it uses from the provider, object and catalogue helpers. It also keeps a private table of the structure list's ten column headers (Spanish titles, widths, right-aligned "Id"), so the titles, widths and alignment are defined here and nowhere else. Other screens, such as the field search that now also lists databases and tables, need the same columns. Put this code in the project namespace with the rest, and take the column headers from one shared definition so the list and any other user always agree.

Right now the anonymous-namespace helper addColumnHeaders builds the ListView headers from a local static array of text, width and an integer alignment. Nine of the ten entries use 0 and "Id" uses ColumnHeaderCollection::lvwColumnRight. ForBds::CargaBases then opens a connection and recordset, walks the catalogue rows, and adds one tree node per database and per table. It pulls in names with using namespace catalogue, tolvex::provider::Connection and Recordset, tolvex::ObjectVar, and explicit catalogue::databaseKey and catalogue::tableKey calls.

The column layout belongs to the structure cache rather than to this file. CargaEstructuras already moves toward named cache columns such as cache::Database, cache::Table and cache::ColumnCount, so the header titles and widths should live in the same place. I'll iterate cache::ListColumnHeaders, where each entry has a title, a width and an alignRight flag. I'll map that flag to lvwColumnRight or lvwColumnLeft. A bool is better than a raw alignment integer because the shared table shouldn't depend on ListView constants. lvwColumnLeft is probably 0, which keeps the nine left-aligned columns as they are, but I should confirm that. Copying the array into a second file would be simpler, but the two copies would drift apart.

I'm wrapping the whole file in namespace tolvex, with the helper's anonymous namespace inside it. That lets provider::Connection, provider::Recordset and ObjectVar drop their prefix. databaseKey and tableKey are then called unqualified, and the using namespace catalogue goes away. That only compiles if those helpers, along with CatalogueRow, TAB_BAS, TAB_NOM, trimBlanks and RowLoop, are reachable from tolvex, probably because the catalogue helpers now sit directly in it. I need to check each of these. ForBds itself must also be declared in tolvex, or this definition won't match its declaration. CargaEstructuras gets the same treatment, and tests switch to using namespace tolvex.

The tree-building logic itself doesn't change: node keys, parent links, image indexes, the step order and the early exit on eof. Tests should check that the list's headers keep their titles, widths and order, with only "Id" right-aligned. They should also check that tree keys from databaseKey and tableKey still match what the field search and its index expect, since the search now links database and table rows to tree nodes. The existing edge.mdb cases cover names that differ only in case, accents or outer blanks, and they should keep passing.